Local variables and parameter names in the shader translator and its golden-test helpers mix camelCase (allRead, vectorSize, levelMask, newTarget, newVersion) with the snake_case used elsewhere, such as facing_declaration. Bring these names to snake_case so naming is consistent, with no change in behaviour.

In ListGoldenCases the flag allRead starts true. It is cleared whenever ReadFixture fails for a fixture, after that fixture's log text is appended to messages, and it is returned at the end. It is the only camelCase local in that function. The HLSL golden helper, ListHLSLGoldenCases, has the same flag. Header parameters like vectorSize in WriteIntegerConstant and levelMask/newTarget/newVersion in SetTranslationParameters also clash with members such as facing_declaration. I rename each to snake_case: all_read, vector_size, level_mask, new_target, new_version.

This is a pure rename, so the logic and return value stay the same. I could rename only the header parameters, but the style would stay mixed across the golden helpers, so I do them together. The definitions that match those header declarations probably use the same names and should get a look so both sides agree. Every use of each local has to be renamed. The existing golden tests already cover the behaviour and should pass unchanged. No new test is needed beyond a clean build.